SharedProperties::GetOrMake holds one lock for the whole map while a value is being made. So one slow make, such as a slow database query, stalls every other caller, even callers asking for unrelated values. Only callers of the same value should wait, and each value must still be made at most once.

Today GetOrMake takes mutex_ and keeps holding it through the lookup, the call to make(), and the insert into values_. The old comment defends this on the grounds that values are cheap to make and that a second caller must not make the same value again. The second point is right. The first is not true when make() queries a slow database, because then every caller of every group and name queues behind it. I can't simply release mutex_ around make(), because two callers could then both miss and both make the same value.

Instead I keep a per-key Entry holding its own mutex and an optional Variant, and store it in the map through a shared_ptr. Under mutex_ I only find or create the entry and copy the pointer. Then I take the entry's mutex and make the value if it is empty. The shared_ptr keeps the Entry alive and stable after mutex_ is released.

If make() throws, the value stays empty and the entry's lock is released, so a later caller retries the make.

The header needs the Entry struct, the entries_ map, the memory and optional includes, and an updated thread-safety comment.

Tests should pin down three things. A blocked make for one key must not stall GetOrMake on another key. Concurrent callers of the same key must see exactly one make call and the same value. A throwing make must leave the value to be made again.